Every instruction in a natively built program that can fail (for example, each read of a name) stores the full text of its error-report location: the header, the quoted source line and the caret line. When one source line holds many such instructions, the line is copied once per instruction. The image then grows with the square of the number of reads on that line, and the build does the same repeated work. I want each additional read on a line to cost a bounded number of bytes no matter how many reads came before it. The reports a console shows must stay exactly as they are now.

Today `render_location` builds the whole location in one pass. It writes the header and the gutter, appends each character of the source line as shown while recording each character's width in a `widths` vector, then sums those widths to get the caret indent and the caret count. The native side wraps this in `location_text`, and `store_location` interns the resulting string for every failing instruction. Interning probably merges identical texts, but two reads at different columns differ in their caret line. So every read on a long line stores its own copy of that line, and that copying is the quadratic growth.

The fix is to split the text into the part that depends only on the line and the part that depends on the span. `quote_line` produces the header plus the quoted line, together with a prefix table of columns: `columns[0]` is the gutter width and `columns[i+1]` is where the character after i starts. That table has one entry more than the line has characters. `carets_under` then takes a span and returns the indent and count by indexing the table, with no per-character loop. Prefix columns are the better choice than keeping `widths`, because with widths the native side would have to sum them again for every span. `render_location` becomes quote_line followed by carets_under, so console output stays the same. The native side can intern the head once per line, keep a record per (line, indent, count) that points at it, and have the runtime write the caret line itself. That part is the `Places` class and `emit_place`, and the runtime's reader of the location cell still needs a look to confirm it understands records.

The clamping has to match the old code exactly. A zero `col_start` or `col_end` means the position before the first column. `s` is clamped to n, and `e` is at least s+1 and at most n. An empty line or a span past the end gives e equal to s, which yields a count of 0 and is raised to one caret. A wide or control-named character still contributes its shown width, because those widths are now folded into the columns.

A test should build images with 200, 400 and 800 reads on one line, in both English and Japanese and for sums, lists and interpolations. It should check that the growth per read stays under a fixed bound, allowing a few KiB for section padding. The existing render tests should also keep passing unchanged.